The load dialog lists patches in reverse. The top row shows the last name of the directory listing, so patch names read from the end backwards (P18 above P10 above P06…). Users expect the dialog to list patches in the listing's own order, from the first name at the top row downward. Scrolling, choosing a row and the "Cannot read" message should keep working with that order.

Right now the LOAD_DIALOG constructor builds `names` from `listing.names.rbegin()` to `rend()`. Entry 0 is therefore the last name, and the header comment says so outright. The reversal is deliberate, but it is the wrong order for users. The simplest fix is to copy `listing.names` as it is and rewrite the comment to say the entries run in the listing's order from the top row. The other option would be to keep the reversed vector and map rows back to indices wherever a row is drawn or chosen. That would spread an index flip over scrolling, hover and choice, so I'm not doing it. `scroll` and `direction` keep their meanings ("the entry of row 0", "down (later entries)"). With this change, later entries are simply later in the listing.

The tests encode the old order, so they change with it. The `names(from, to, total)` helper in the dialog tests takes slices from `all.begin()` instead of `rbegin()`. The row-click case now expects entry 6 to be "P06.QSY". The refusing-loader case expects the first request and its message to be "P01.QSY" / "Cannot read QSY/P01.QSY". The main-loop helper `dialog_row` finds a name's row with a forward `find`. The tests should pin down three things: row N chooses listing entry N, the first entry loads first, and a short listing like the three-name one still scrolls without running past the end. Any other code that assumes reversed entries still needs a look.